The command-URL code carries its own private percent-escape decoder inside UnescapeURL. It handles hex digits, checks UTF-8 well-formedness and falls back to the literal escape text for bytes that do not form valid UTF-8. Any other part of the player that needs the same decoding would have to copy this logic, and the copies could drift apart. The decoding should live in one reusable place, and UnescapeURL should keep its current behaviour exactly. That means valid UTF-8 escapes become characters, while malformed or incomplete escapes stay as they were written in the URL.

Today UnescapeURL walks the text character by character. When it meets a '%' followed by two hex digits (checked by hexValue, which accepts 0-9, a-f and A-F and returns -1 otherwise), it adds the decoded byte to a pending QByteArray and keeps the three-character escape text in a parallel QStringList. Any other character first flushes that pending run through flushBytes and is then copied through unchanged. flushBytes relies on utf8SequenceLength, which rejects stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. It emits each well-formed sequence as characters and each rejected byte as the escape text it came from.

All of this is generic percent-decoding with nothing specific to command URLs in it, yet it sits in the anonymous helpers of this file. Other code that decodes percent escapes would probably want the same rules, and keeping a second copy invites the two to disagree on malformed input. So I plan to move the decoder into its own header and source, named percentescapes.h, exposing DecodePercentEscapes. UnescapeURL then becomes a one-line call. Because another caller may want a different answer for bytes that are not valid UTF-8, the shared function takes a policy. This file passes MalformedEscapes::KeepAsWritten, which is the behaviour it has now. I prefer this to exposing hexValue and flushBytes as separate free functions: the byte buffer and the escape list only make sense together, so one entry point with a policy keeps that pairing internal.

The edge cases have to carry over unchanged. A '%' with fewer than two characters after it, or with non-hex characters, is copied literally. A literal character between two escapes breaks the byte run, so a UTF-8 sequence split by plain text is not joined up. Lowercase and uppercase hex both decode. A lone 0x80, an overlong C0/C1 lead, ED A0 (a surrogate), F4 90 (beyond the range) and a truncated E2 82 at the end of the run each come back as their original escape text, while the valid bytes next to them still decode.

Besides the new header and source, the build needs to compile the new file. The old helpers (hexValue, utf8SequenceLength, flushBytes) leave this file entirely, while matchWhole and schemeOf stay where they are. Existing callers of UnescapeURL should not notice any difference, but any other hand-rolled percent decoding in the project is worth a look to see whether it should switch to the shared function.

Tests should target DecodePercentEscapes directly with KeepAsWritten, and also UnescapeURL, so that the two are seen to agree. They should pin down plain ASCII escapes, multi-byte characters such as %E2%82%AC, mixed-case hex, incomplete escapes at the end of the string, non-hex escapes, and each rejected UTF-8 form coming back exactly as written next to correctly decoded neighbours.